Some behaviours of the SLC import are checked by separate small tests that each build their own file and read it again. Thinning and closing outlines is one of them, and it overlaps the test that checks records follow the sampling table. The STL reader and the whole-mesh slicer tests have the same split. I want each of these behaviours checked in one place, with no loss of coverage. Ideally the thinning check should also be stricter than it is now. That keeps the suites shorter and makes each fixture worth reading.

Right now the SLC tests read two files. RecordsFollowTheWholeSamplingTable imports two records, each holding one 10 mm square, and checks the layer count and thickness. It also checks the centring onto the build maximum (48, 27) mm at 20 px/mm, and the slice minimum and maximum points. OutlinesAreThinnedAndClosed imports a single record at 0.05. That record holds a square with a redundant mid point at (5, 0), plus a two-point outline. The test expects the first outline to have five points with first equal to last, no point mapped from the mid point, and the second outline empty.

That second test costs a whole extra read for something the first test can carry. I can give the second record of the sampling-table test the mid-point square and the two-point outline in place of the plain square. Then the second layer should hold two entries. The first entry should compare equal to the first layer's only outline, and the second should be empty. Equality with the plain square's import is stronger than counting five points and checking closure. It pins the exact points, their order, the closing point and the transform all at once, and it shows the mid point is gone without me working out its pixel position by hand.

There are edge cases to watch. Both squares have the same bounds, so the centring should not shift. The two-point outline at (1, 1) to (2, 3) lies inside the square in any case. Because it comes back empty, it probably adds nothing to the slice bounds, so I expect the existing centring and min/max expectations to stay as they are. If they fail, that is worth understanding before I adjust anything. The empty outline must still take up a slot, so the second layer's size is 2, not 1. I will assert that before I index into it.

The other suites get the same treatment. The STL facets that lack three vertices become a row in the read-back table, with the two surviving triangles listed. The slicer's one-layer case becomes a row in the refusal table, carrying the expected plane height and outline count. It also gets a SCOPED_TRACE so a failing row is still named.